When a song directive fails to parse, the error reports only the line number and a message. This holds for an unknown global directive, an invalid @seed value, and a @marker whose name is a number. The error does not record which part of the line caused the problem. The other readers in the format have the same gap. Each error that quotes a word from the source line should also carry that word, so diagnostics can point at the exact place.

Right now this file has its own private `fail` helper that wraps `ParseError::line(line, message)`. Several other readers (tuning, layer, placement, note options, overrides) each define an identical copy. None of them passes along the offending slice of the line, even though the message already quotes it. `ParseError::line` accepts a token argument, so what's missing is plumbing, not capability. Instead of adding a token parameter to each local copy, I'll move one `fail` into the shared parsing header, with the token defaulting to empty. Then I'll delete the copy here and in the other readers. Calls that quote nothing, like "@marker needs a name", keep working unchanged. The reverb preset code wraps its error in `docformat::ParseError::source`, so it keeps its own helper, which I'll rename so it doesn't clash with the shared name.

In this file, three calls gain a token: the unknown directive passes `word`, the bad seed passes `rest`, and the numeric marker name passes `*name`. The token has to be a real slice of the body line and not a copy, because it will be used to locate a position. `rest` and `word` are views into the line, which is probably fine, but I should confirm the seed's `rest` isn't trimmed into something else. Tests should check that each of these errors carries the expected token text. They should also check that errors without a quoted word still carry an empty token.